Every place that builds a horizontal button strip has to remember to make it finger-swipeable separately from setting up its scroller. When that step is forgotten, a strip scrolls by wheel and mouse but not by touch. Any strip that scrolls should also swipe, with no extra step for callers.

Right now StripScroller hooks the area and its viewport for wheel, drag and Tab focus, and it drives the edge arrows from the horizontal scroll bar. Touch is separate: each caller (the tool bar, the market strip, the screen top strip) calls scrollByTouch on the same area after constructing the scroller. It is always the same pair of calls, so the constructor should make the scrollByTouch call on the area itself, and those call sites drop theirs. Two calls on one area probably should not happen, so every caller has to lose its own call, and I still need to search for any I might miss. The class comment should name swiping too.

While I'm in the header, nothing calls leftArrow() and rightArrow() any more, as far as I can tell. I'll drop them and move their comment onto m_left. A test should check that an area given a StripScroller responds to a touch swipe without any separate call, and that the arrows still follow the scroll range.